A damaged chip record can hold NaN or an absurdly large number as the N or R counter width; the fuzzer found a record whose N counter width reads as NaN. Computing the largest N or R counter from such a record is then undefined behaviour. The limits should stay well defined for any stored width: NaN counts as zero bits, and widths are capped at 1000 bits.

Today MaxNCounter truncates nCounterBits.value, clamps it to the range 0 to 1000, casts it to int and passes that to ldexp. MaxRCounter does the same inline with rCounterBits.value. The clamp handles negative and huge widths, but NaN slips through it: every comparison with NaN is false, so std::clamp returns the NaN unchanged, and static_cast<int> of a NaN is undefined behaviour. That is the fuzzer's finding. I'll put one small helper in an anonymous namespace that turns a stored width into a shift count. It returns 0 for NaN and otherwise keeps the existing trunc and clamp, and both MaxNCounter and MaxRCounter will call it, so the two paths can't drift apart again. Rejecting bad widths when a record is loaded would also help, but these functions compute from whatever values they are given, so they must be defined for any double regardless.

The test needs to pin down the edge cases. A NaN N width with the prescaler unused gives 0, which is 2^0 - 1. With a prescaler of 8 it gives 7. A negative width clamps to 0 and also gives 7. A width of 1e300 is capped and gives ldexp(8, 1000) - 1. On the R side, a NaN width with rMax set so that it falls through to the width path should give 0. The test file will need <cmath> and <limits> for quiet_NaN and ldexp.